A project stored on the server in the older binary form can be kept in that form at save time: the user declines the conversion question. That form's dates end in January 2038, just like a .qvl file's. Today such a save goes ahead even when the project holds a later date, and the stored binary image cannot carry that date. The save should instead be refused with the same reason a .qvl save gives, send nothing, and leave the document modified. If the user agrees to convert, the save should go through as usual.

Today, when the user declines conversion of an older-form server document, UploadOnce leaves xmlForm_ false and goes straight on to build the upload on a worker. Nothing checks the project's dates against the 32-bit limit of that form. The local file path already has this check: ShowDateBeyondFormat tells the user the date cannot be stored in a .qvl file and names the XML formats instead. The server path should refuse in the same words, so I am moving that sentence into a shared DateBeyondBinaryFormText and using it in both places. FirstDateBeyondBinaryFormat finds the offending date.

I am placing the check in UploadOnce's else branch, after the conversion question has been answered and before anything is built or sent. Checking earlier, before the question, would refuse a document the user is about to convert, and the converted XML form holds every date. The message goes through a new ShowSaveErrorText, which takes already translated text. The existing ShowSaveError translates a literal cause, and this text is formatted with the date. ShowSaveError now calls ShowSaveErrorText, so the other callers keep their wording. Returning Upload::Failed should leave the document modified, but the test has to confirm that rather than assume it.

For the test I need an older-form document. The existing AnOldFormDocumentAsksForConversionAtEverySave test builds one in a local lambda. I am lifting that body into a fixture method, StoreOldForm, and keeping the lambda as a one-line wrapper so the old test reads the same. The new test opens "Late", sets the first iteration's startDate to 7 March 2039 with MakeUtcTime, and marks it modified. It then answers No, which brings two prompts: the question and the error. The test expects DoFileSave to fail, the exact text "Error saving document.\nThe date 07 Mar 2039 cannot be stored in a .qvl file…", zero "SaveProject" requests, and IsModified still true. It then answers Yes and expects the save to succeed, a third prompt only, one "SaveProjectV2" request, the stored document marked v2, and the document no longer modified. That pins down both halves: refused in the old form, stored once converted.

Edge cases: a date exactly at the limit is the helper's concern, and its own tests should cover the bound. Here it matters only that the refusal happens before the worker starts. Otherwise a half-built upload could be kept as "what is sent" and confuse the lost-upload recovery.

Separately, two tests in this file, OwnLostUploadTakenByTheWatcher and OwnLostUploadTakenByTheNextSave, are skipped under the address sanitizer. The stated reason is the test service's timing. The undo guard check is probably the real culprit. It writes storage, sync marks and page indices into the project while a save's worker may be reading it, and under the sanitizer's slower timing that shows up. The undo-guard code now waits while background work is busy and re-posts itself with kUndoGuardBusyRetry. With that in place I expect these tests to hold under the sanitizer, so I am removing both skips. If they still fail, the cause lies elsewhere and needs a look rather than a new skip.

Other files change alongside, including the local save path using the shared text and a new include of Dates.h here for MakeUtcTime.